While the engine is quiet, only replies that need nothing beyond the login should go out. Small library lists and search results are already held back, but large ones, big enough to be compressed, are not checked. Their compressed wrapper needs only the login, so they could slip out early. Large search results and library lists must be held back whole while quiet, like small ones.

The quiet-period test gives the engine canned answers for each query. Only login-only replies are expected to leave, and entries marked 0 expect nothing. Right now the library query answer is a plain `listOf(artists)` and the only search is an empty `LibraryTrackList` for "s". Both stay below the compression threshold, so the test never sees the compressed path. If a big reply is wrapped in an envelope, the gate probably checks the envelope's own requirement, which is just the login, and not what is inside. A large library list or search result could then go out during the quiet period. Any check for this, here or in the engine, has to decide on the inner reply, not on the wrapper.

To pin this down, I make the answers big. The library query becomes a `LibraryStringList` of kind `LIST_KIND_ARTISTS` holding one 5000-character artist. A new search "big" returns one `TrackEntry` whose name is 5000 characters, and a "large search" case sends `MSG_SEARCH` for it and expects 0. I keep the small "s" search so both sizes are covered. "Held back whole" should also mean no fragment of the reply goes out, which an expectation of 0 captures.